Every built-in image format is listed twice in the format table file: once to declare the record its format file defines, and again in the array that sets the order formats are named to the user. Adding or removing a format means editing both places, and they can fall out of step. I want each built-in format named once, with that single list driving both, and the order unchanged.

Today the extern declarations of kPngFormat through kPbmFormat sit on two lines at file scope, and kBuiltIn in the anonymous namespace repeats the same eight names as addresses. kBuiltInCount comes from sizeof on that array. Nothing ties the two lists together. A record declared but missing from the array is silently never offered to the user. I'll write one list macro with one row per record, in user-facing order. Then I expand it twice: once into extern declarations and once into the address initialiser. That keeps kBuiltIn a plain constant array built at compile time, so kBuiltInCount keeps working as it does. I'm not moving to self-registration from each format file, because static-initialiser order would no longer fix the order users see.

The declaring expansion has to stay outside the anonymous namespace so the names still bind to the records the format files define. The address expansion leaves a trailing comma, which an array initialiser accepts. Each format file still has to define its record under the exact name in the list. A test should pin down that the built-in formats come out in the same order as before, PNG first and PBM last, and that there are eight of them.